The parallel-run tests keep their own private observer that copies most of the shared test recorder. Now that a run's callbacks are split between what every front end learns and what only a window shows, that private observer overrides calls that no longer belong to the observer interface, so the tests no longer build. The tests should use the shared recorder instead, which should still notice any front-end call made from a thread other than the run's. Otherwise the parallel run's promise that the front end is only called from one thread goes unchecked.

The parallel-run test file defines `ResultObserver`, a `ConversionObserver` that records results, details and messages. Every call except `ShowMessage` sets `foreignThread` if it comes from a thread other than the one that built the observer. It overrides the whole old interface, including `ClearDetails`, `ResetPreview`, `ShowSourcePreview`, `ShowPicture`, `WaitPumping`, `SetBusy`, `ShowLogModal` and `MarkLogButton`. Those calls now live on the separate `ConversionDisplay`, and `BusyGuard` takes a nullable display pointer. With `override` on each of them, this class stops compiling. I could trim it to the five observer calls, but that would keep a second recorder alive beside `test::RecordingObserver` in the support header, and the two would drift apart.

So I am moving the thread check into `RecordingObserver` and deleting the local class. The shared recorder gets an owner thread id, a private `Check()` and a public `foreignThread` flag. It now derives from both interfaces, so one object can also act as a run's display when a test wants the desktop program's behaviour. `ShowMessage` stays unchecked on purpose, because readers' notices from worker threads reach it. `SetStatus` and `ImageFinished` are defined out of line, and I need to make sure they call `Check()` too. I also need to confirm that the recorder exposes a `results` vector filled by `ImageFinished`, and a `details` vector, since both tests read them.

The two tests then just declare `test::RecordingObserver`, and the file includes `support/recording_observer.h`. `RunConversion(job, observer, log)` probably runs with no display here, like the command line, so display calls go nowhere in these tests. The tests should still pin down that jobs of 1, 2 and 4 give the same files, log and results, that an abort stops every image at work and starts no other, and that `foreignThread` stays false.